Changing a setting that restarts the connection can still push camera controls down the connection being torn down, so the old phone may get control writes just before it is dropped. Controls should reach only the connection that stays or the one that replaces it.

Today ostrelin_update calls send_camera_controls before anything else. That call only records the controls, and the connection thread writes them. Only afterwards does the code check connection_active and connection_unchanged. When the settings change the connection, stop_stream_thread runs after the controls are already recorded, so the dying thread can still write them to the old phone before it exits. The fix is to move the recording to the right place. If the connection is active and unchanged, I record the controls and return as before. Otherwise I stop the thread first and record afterwards, so only the next connection picks them up when the phone announces its capabilities. The case with no active connection keeps recording them.

Simply skipping the recording when the connection changes would be wrong. The new connection needs the current controls, and recording them once the old thread is gone is what hands them over. The ordering comment has to explain this, because the duplicated call looks redundant otherwise. For testing, the fake phone's wait_closed can now count the bytes it receives before the close. A test should change a connection-affecting setting together with a control and check that the dropped side receives no control bytes before it closes. A second test should check that an unchanged connection still gets the controls.